Saving a frame file overwrites whatever already sits at the target name. It truncates an older file, writes through a symbolic link into the user's own file or a device, and pushes bytes into a FIFO. When a write fails midway, for example on a full disk, a half-written file is left behind. Frame saving should instead leave the file either whole or absent. Anything already at the name must stay untouched, and the error should say plainly that the name is already taken.

Right now writeFrameFile opens the path with create-or-truncate. It opens without blocking, so a FIFO with no reader fails with ENXIO. A link to /dev/full is followed and fails with ENOSPC, possibly after part of the data was stored. The tests pin that down. nullFrameLeavesEmptyFile first writes "an older frame" to the name and then expects it truncated to zero bytes. writeFailures expects ENOSPC for the device link and ENXIO for the FIFO, and for every row the reason is std::strerror of the error.

The fix is to stop opening the final name for writing at all. The header's new contract is that nothing at the path is replaced or followed, and a failed write or close leaves no file. Opening the final name exclusively without following links would refuse existing names, but a failed write would still leave a partial file there. So I plan to build the file aside and give it the name only once it is complete, refusing if the name exists. That behaviour belongs in WholeFile. There is also an optional durable flag that flushes to disk before naming; the tests here keep the default.

The tests have to follow. The null-frame case now writes to a fresh frozen_0.kvr and still expects an empty file. A separate frozen_1.kvr holding the 14-byte older frame must come back with EEXIST and keep its 14 bytes. In writeFailures, the device link and the FIFO at the name both become EEXIST. The missing folder (ENOENT) and the read-only folder (EACCES) rows stay as they are. For EEXIST the reason is WholeFile::kNameTaken rather than strerror, so this file needs to include WholeFile.h. The full-disk case can no longer be reached through a planted link, so it probably needs a real small disk elsewhere.